Compressed sound files are not yet held to the same standard as WAV. The decoder should play FLAC and Ogg Vorbis files whole, at every common rate and in mono or stereo. A FLAC file that is only a header claiming a great deal of audio, or a header followed by garbage, should be refused quickly and without costing much memory, even when decoded many times. The sound cache should also notice a file replaced by one of the same size with its old modification time kept, as after cp -p or unpacking an archive, and decode the new sound.

Today the encoding test only covers WAV variants, and brokenFilesAreRefused decodes each broken file once and checks only whether it is refused or how long the result is. Nothing checks what a file costs to decode. A compressed file declares its length in its header: FLAC's STREAMINFO gives a sample rate, a channel count and a total frame count. If the decoder sizes a buffer from that claim, a few dozen bytes can make it allocate far more than any real sound would need. A claim of 29 s of 8 channels at 384 kHz comes to well over a hundred MiB even at 16 bits, and 29 s is probably short enough that a length limit alone would not refuse it.

The decoder side therefore has to treat compressed headers as hints. It should grow its buffer as frames actually arrive and refuse the file when none do, rather than reserve everything the header promises. A header-only file and a header followed by junk should both come back empty. For the WAV case with a 2 GB claim the current behaviour stays: a stream writer that could not seek back leaves the largest size in its header, and what the file really holds is played.

To pin the memory cost down I want a measure inside the test rather than a guess. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. VmHWM in /proc/self/status is then the peak since the reset, and I compare it with VmRSS read just before. Decoding the same file 20 times catches a cost that repeats or leaks as well as a single large allocation. The test requires growth under 16 MiB and logs the time per decoding. The FLAC files come from a small helper that writes "fLaC" and one last-block STREAMINFO of 34 bytes. It uses a fixed 4096 block size, unknown frame sizes, 16 bits, and a zero checksum.

If /proc cannot be opened, memoryKiB returns 0, so elsewhere the memory check passes trivially. That is acceptable for a guard mainly meant for Linux builds. In the encoding table, FLAC at 16 bits and Ogg Vorbis are added at 8000, 44100 and 96000 Hz in mono and stereo, with zero slack. Vorbis is lossy, but the test measures length and audibility, not exact samples.

The cache is a separate weakness. It probably recognises an unchanged file by size and modification time, and both can survive a replacement: cp -p and archive tools restore the old time, and a same-length tone at a different amplitude has the same size. The inode and the change time cannot be carried over this way. utimensat cannot set ctime, and a rename puts a different inode in place. So the cache key should include both.

The new test writes a tone and records its stat. Over six rounds it alternates the amplitude between 0.5 and 0.25. Rounds 2 and 3 write a temporary file and rename it over the original; the others write in place. Each round restores the first file's mtime and confirms that the size and the nanosecond mtime match. It then checks that SoundStore::find returns a sound whose RMS level matches the new amplitude. Covering both ways matters because writing in place keeps the inode and only the change time differs, while renaming changes the inode.